When the window is in English, the saved report still lists the picture adjustments (Tools → picture adjustment) in Japanese. The trial's helped values and its outcome are also in Japanese. The report should describe these in the window's language, so English users get a consistent report.

At the moment TForm1::WriteReport turns adjuster_->Operations() into words itself with JapaneseText and passes that string as the operations field of TWindowReportInput. WindowReport then copies the string straight into the report. Because the text is already fixed to Japanese by that point, the report's language setting cannot reach it. Switching on InEnglish() inside the form would fix this one caller, but it would leave the form in charge of choosing a language. WindowReport already uses InEnglish() to set report.language, so the choice belongs there.

My plan is for the input to carry the raw TPictureOperations value, which means the header has to include the picture-operations header. WindowReport then picks EnglishText or JapaneseText, and the form just passes adjuster_->Operations(). While I'm at it, ClassCellText picks between EnglishText/JapaneseText for each helped value and between EnglishOutcome/JapaneseOutcome when there are no helped lines. A test should confirm that an empty operations value produces no wording in either language, and that an English report contains no Japanese operation or trial text.